Card text can only be one line, and the text drawing routine does not yet get a pinned-down contract for multi-line input: lines must stack one line spacing apart, each placed by the left/centre/right flags, with the measured box covering all of them. Very long texts should stay quick to draw and touch only the lines that reach the bitmap. Emoji should keep their own colours at any size, not take the text colour. Mixed greetings with emoji, Greek and Chinese should find a real glyph for every character when the recommended fonts are installed. Cards need multi-line greetings that render correctly.

The editor is a single-line QLineEdit with a validator that refuses text wider than the box, so every card text is one line. The drawing layer's tests cover only single-line cases such as clipping and the missing-glyph box. Before the editor and TextEx accept several lines, I want the drawing routine's behaviour for text without DT_SINGLELINE fixed by tests. The same goes for colour emoji and for font fallback in mixed-script text.

I define a multi-line draw as a composition of single-line draws. Each line is drawn exactly as the one-line path would draw it, one lineSpacing below the line before and shifted across by the horizontal flags. The block is the union of the lines' cells. I could lay the whole block out with one QTextLayout, but its internal line positions and per-line alignment would drift from the single-line output, and a text of one line would stop looking the way it does now. With the composition, a one-line text renders pixel-identical whether DT_SINGLELINE is given or not, and the test compares the two. The TextEx tests in the other file use the same idea with DT_SINGLELINE | DT_NOCLIP.

The first test uses the line breaks the editor normalises: "\n", "\r\n", and U+2028 after an empty line. It gives four lines. The expected height is 3 * spacing + cell. I also assert spacing >= cell, so the last line contributes its cell height and not a full spacing. Centring uses 10 + (200 - width) / 2 with integer rounding, and the comparison is pixel for pixel, so the implementation has to round the same way. DT_CALCRECT must return that height too, with right = left + widest line and bottom = top + height.

A text of 20000 lines must not be laid out in full for every draw. The long-text test places the origin 1000 spacings and 7 pixels above the bitmap. It expects exactly the pixels of the six lines starting at line 999. Each line is "line x\n", seven characters, so the substring offsets are easy to compute. This leaves the implementation free to skip invisible lines. It also catches a line that is cut by the top edge and then dropped.

For emoji I need a way to tell whether a run holds colour glyphs, because those must be painted with their own colours and not as a mask filled with the text colour. Above some em they also have to be scaled from a bitmap strike. The drawing layer probably needs a HasColourGlyphs check and a kMaxColourGlyphEm limit in a ColourGlyphs header. The test draws "H" plus a cake at 24, 100, and one and a half times that limit on white with black text. Every pixel left of the letter's advance must be grey and the letter must have ink. The emoji area must show at least three hue sextants, each with at least em*em/400 + 2 pixels. The predicate must be true for thumbs-up with a skin tone and false for Greek, CJK and Hebrew.

The fallback test lays out a cake plus Greek and Chinese in Times New Roman, Arial and DejaVu Serif through QtFont(). It expects no glyph index 0 and at least ten glyphs. Both font tests skip when Noto Color Emoji is missing, and the fallback test also skips when no CJK family is installed, so machines without those packages still pass. The editor, TextEx sizing and fitting, and the text bar all move to multi-line alongside this. Their tests check GetSize as the union of the lines and that single-line rendering stays as before.